The figure panel on the base form does nothing right now. The figure buttons (frame, circle, lines, vertical lines, points, stars, polygon, off) and the size, option, mode and inner-size sliders respond to nothing, and the second-half toggles (128, vertical and horizontal mirror) have no effect. Pressing a figure button should build that figure into the picture with undo. Moving a slider should update its label and rebuild. "Size together" should keep both size sliders equal. The second half should be mirrored and folded as the toggles say, so users can make figures from this panel at all.

Every handler in this part of TBaseForm is an empty body, and connectGenerators connects nothing, so no widget on the panel reaches the model. The figure arithmetic belongs in the generators module, probably behind a single entry point that takes the model and a parameter bundle. The form's job is to gather the widget state, call into that module, show any status text it returns, and refresh the drawing. I want the form side to stay thin and put no drawing logic here.

FigureGreate becomes the one rebuild routine. It pushes an undo copy, clears LabelStatus to a blank, and reads SizeX, SizeY, Option, Mode and the 128 flag from the widgets. It then runs the generator and shows the returned status if it is not empty. It stops when the model's FigureKind is none. Otherwise it builds the second half, runs Made64 when CornerFlag is set, and finishes with FullReturn(1). Sizes are cast to uint8_t, so I need to check that the size sliders' ranges stay within 0 to 255. MadeHalf passes the 128, horizontal-mirror and vertical-mirror checked states through to the generator function of the same name.

For wiring I use a table of member-function pointers: one for the five scroll bars on valueChanged and one for the eleven tool buttons on clicked. Hand-writing sixteen connect calls would be noisy, and a table makes a missing entry easy to spot. I choose clicked over toggled on purpose. Checkable buttons often get their state set from code, when loading or syncing, and that should not trigger a rebuild. The sliders use valueChanged because it fires for user and programmatic changes alike but not when the value stays the same. That property is what stops the "size together" link from recursing. When CheckBoxSizeTogeze is checked, each size handler sets the other slider. The second call receives a value equal to the current one, so the loop ends.

Several button handlers set the option or mode slider before assigning FigureKind. Because valueChanged also fires on a real change made from code, that setValue can run a rebuild of the figure still selected, with a fresh undo push, before the new kind is set. The polygon handler sets mode to 4 and option to 1, then calls ToUndo. The frame handler also calls ToUndo before FigureGreate, which pushes undo again itself. I have to be aware that one click can leave more than one undo entry. The off button only sets the kind to none and rebuilds nothing. The later rebuild paths then return early after the generator runs. The 128 toggle calls FigureGreate and then FullReturn(1) again, because the drawing area switches between 128 and 256 points. The two mirror toggles just rebuild.

Beyond this file, the generators header has to provide FigureParams, RunGenerator, MadeHalf, Made64 and the kind constants. The label widgets (LabelSizeX, LabelSizeY, LabelOption, LabelMode, LabelSizeIn, LabelStatus) must exist on the form. I still need to confirm that connectGenerators is called exactly once from the constructor, because calling it twice would double every handler.

A test should check the following. Pressing each figure button gives a non-empty picture and a matching FigureKind. Moving a slider updates its label to the number. With "size together" checked, both size sliders end up equal and the rebuild terminates. Setting a button's checked state from code runs no handler. After the off button, slider moves leave the picture alone. Toggling 128 changes how many points are displayed.